The app-state tests are loose in ways that can let them pass when they should not, or fail for reasons that have nothing to do with the server. The restart test is satisfied as soon as "1200" shows up anywhere in the settings file, even if the other settings have not been written yet. It also sets the print speed twice, with different values. The job-state helper reports a job the server does not have as pending. The tests copy files by running `cp` in a shell. The tests should wait for exactly what they need, say clearly when a job is missing, and copy files without a shell.

The restart test checks that printer settings are saved by polling the `.settings` file until the text "1200" appears. It runs `save_label_state` inside the same predicate. That number is the left margin of the ready media, one of several values the test sets. Finding it says nothing about the default media, the print speed, the darkness or the paused flag. A partial write passes the wait, and the restarted server is then compared against settings that may not be on disk. Calling `save_label_state` from inside the poll also mixes the condition with a side effect, so it runs on each poll that finds the text until it succeeds.

I want the wait to look for the whole line the server writes for this printer. I will build that line with the server's own formatter, `saved_printer_line` from `app/server/saved_settings.h`, so the test expects exactly the format the server produces and does not copy it by hand. The values are the printer id, 5080, 0, 800, 1200 and true. That is probably speed, darkness, default left margin, ready left margin and paused, and I still need to confirm the field order against the struct. Once the line is present, I call `save_label_state` once, as its own assertion.

Putting the speed into that expected line exposes another problem. The `set_media` lambda sends `print-speed-default` with every call, 2540 first and then 5080, so the final speed depends on the order of the two calls. I will drop the speed argument from the lambda. I will send the speed and `printer-darkness-configured` together in one Set-Printer-Attributes request after both media settings. Then the final state is clear: speed 5080 and darkness 0, matching the expected line.

`job_state` returns `IPP_JSTATE_PENDING` when `papplPrinterFindJob` finds nothing. That makes a missing job look like a queued one, and a test waiting for a later state cannot tell the two apart. I will return 0 instead. It is not a valid `ipp_jstate_t` value, so it never compares equal to a real state. The kill test currently repeats the find-and-compare inline. It can use the helper now, because a missing job no longer looks like a pending one. `renderer_runs` currently sits after a test body, outside the anonymous namespace. I will move it up next to the other helpers so it becomes file-local like them.

The tests copy files and make directories with `system("cp ...")` and `mkdir`. A shell is unneeded here, and paths containing spaces or other special characters would break it. `std::filesystem::create_directory`, `create_directories` and `copy_file` do the same work and throw on failure, which gtest reports, so errors still surface. `create_directories` also lets the kill test create the scratch directory and its spool in one call. The kill test copies each spooled file by name into the new spool rather than into the directory, because `copy_file` needs a full destination path.

The `seconds` field of `job_end_t` is computed in `wait_for_job` but nothing appears to read it. I will drop the field and its clock arithmetic, and check the remaining callers compile. What the tests must pin down after this: the restarted server loads exactly the saved speed, darkness, both media margins and the paused flag. The wait must not finish until all of them are on disk. A job that has disappeared must never pass for pending.